When a home blood-pressure series finishes, the result line above the tabs in the main window gets cut off. The verdict, the mean, the ESC 2024 category and the "not a diagnostic" notice do not all fit. The finished result needs to stay fully readable in the strip at a normal window size.

The series strip is now kSeriesStripHeight = 34 pixels tall. layoutSeriesStrip puts each button at y = 3 with a height of kSeriesStripHeight - 8. A finished series shows a long result line followed by the disclaimer as a second line, and that text overflows the strip. I am attacking this from two directions. First, the wording gets shorter in the other file: "— " after the count becomes ", ", "catégorie ESC 2024" becomes "ESC 2024", and the disclaimer drops its last clause. Second, the strip grows to 44 so it can hold three lines at most. The buttons keep a fixed height of 26 and are centred with (kSeriesStripHeight - 2 - 26) / 2. If I left the old formula in place, the buttons would just stretch with the strip.

The progress-line test data has to follow the new strings. The kNotADevice constant and both of the complete-series rows need updating. I am also adding a guided test that fills a 2-2-3 series through the panel and checks the exact two-line text. The test also confirms that autostart is switched off, that the run is saved as "terminee", and it saves a 1024×768 snapshot so the layout can be checked by eye.